The About window's control ids are typed constants inside the namespace, while the main window uses plain #defines for its control ids. The About window's ids should follow the main window's convention, so that they read alike and can sit where plain macros are expected.

Right now the About header declares its control ids as inline constexpr ints inside namespace velmora, from kIdCmdOk through kIdPicIcon. The comment I'm keeping notes that kIdCmdOk is 1, which is IDOK, so the dialog manager's Enter and Esc reach cmdOK. The main window uses plain #defines for its ids, so the two windows disagree. I'll move the About ids out of the namespace as IDC_ABOUT_* macros and keep the same values. The ABOUT prefix stands in for the namespace and avoids clashes with the main window's macros. The comment stays, now saying it follows the main window's style.

Every use has to be renamed. In the About window source that means Create's SetFocusControl call, SetVersionText, FitVersionLabel and the WM_COMMAND branch. Other users of these ids, such as the control table AboutControls probably builds, still need a look. Since the values don't change, behaviour shouldn't either. A test should check that OK is still id 1 and that Esc and Enter still close the window.